The modulated delays (chorus, comb/flanger) work through their lines one frame at a time. Each frame reads the swept, interpolated line position, settles the LFO and sanitizes its input, all in a scalar loop. That is slow on long blocks. The wanted outcome is to process frames in short batches so the reads and sanitizing can be vectorised, while the output stays exactly what one-frame-at-a-time processing produces, at every sample rate.

Right now effectLfo calls settleLfoPhase every frame, and each effect reads its line through its own clamped interpolation helper, then writes straight back. To batch frames I have to be sure a stretch's reads never touch what the same stretch writes. A read sits about ringEnd − offset − 2·sweep frames behind the write, so stretches capped below that, less a small margin and at most a fixed small count, can do all their reads first. I want one shared routine in this header that reads a side's line over several frames, four at a time, and another that sanitizes a run of samples. The effects call these instead of their local readers.

Most frames take no whole LFO step. When the fraction lies strictly within ±1, settling only needs to wrap the step into 0..255. I'll add a cheap path for that and let effectLfo use it too. It must give exactly the values settleLfoPhase gives, or the bit-exact guarantee breaks. The test should compare whole blocks against single-frame runs at low and high rates, such as 8000 and 96000, with widest and gentle settings, and expect no differing frame.